When a TMuzNote is built with a tuplet setting that cannot be drawn, the constructor repairs it by running the validity check twice and working out the position from the two results. The repair should run once and give the tuplet kind and position together as one consistent result.

Right now an anonymous-namespace helper, MendedMultiOol, returns only the repaired multiOol. The constructor calls it once for the multiOol argument of TStaveTimeSymbol. It calls it a second time to decide whether to keep posInOol or fall back to 0. So IsValidTimeValue runs twice. On an invalid value the QB_CHECK also fires twice, and the link between "kind was reset" and "position reset to 0" is only implied by comparing results. Because the base-class initializer has to receive both values at once, I will have the helper return a small pair (multiOol, posInOol). I will make it a private static member so its type stays private, and turn the public constructor into one that delegates to a private constructor taking that pair.

The fallback is {sool, 0}. The valid case passes both values through unchanged. The public constructor signature stays the same, so existing callers are untouched, including the test model's Note helper. A test should cover two things: a valid tuplet keeps its kind and position, and an undrawable one comes back as sool at position 0.